A PNM whose header declares a zero width or height is reported as "the image is corrupt (its PNM header says … x …", while a truncated PNM gets "corrupt or truncated". Both cases should lead with the same wording, so users see one consistent kind of message for broken PNM files.

Right now the hostile-input test expects two different wordings from the PNM path. A zero-size header ("P6 888888888 0 255", "P2 0 4 255") yields "the image is corrupt (its PNM header says …", and a short pixel body yields "the image is corrupt or truncated". In the header, structure checking is now described as happening in formats.cpp before any decoder sees the file, and text PNM is decoded by the program itself. Probably the zero-dimension message should therefore come from that same structural check that reports truncation. One phrase is simpler for users and for the test than keeping a separate "corrupt" variant for one header quirk.

In the tests, I only update the expected prefix for the two zero-dimension cases. The header-echo part ("its PNM header says 888888888 x 0", "0 x 4") is kept, so the test still checks that the declared dimensions are quoted back. The truncated case stays as it is. The producing code still needs a look to confirm that it emits exactly "corrupt or truncated" followed by the parenthesised header. I also need to check that pnm_message still does a prefix match.